The Spending window has no way to reach its help. Other windows offer a Help button and F1, but here the only buttons are Save Chart As... and Close. Users who want the charts, bands or budget line explained have to go find the topic themselves. The window should open its own help topic the same way the others do.

Today TSpendingForm's bottom row holds BudgetLine, stretched, then SaveChartButton and CloseButton. Nothing in the form opens the help viewer, even though Services probably carries one. The pattern elsewhere is a Help button that calls the viewer's showTopic with a topic number. So I'll give the class a public HelpTopic constant of 10 and add a HelpButton member. The button goes in the bottom row just ahead of Save Chart As..., has autoDefault off like its neighbours, and is hooked to F1 through FormRules::helpKey. The click has to check m_services.help before using it, because the viewer may be absent, for example in tests. The header comment also needs to mention Help and F1.

In the same source file I'll replace the hand-rolled QScreen sizing with ScreenPlace::fit at 820 by 560, matching the other forms. A test should check that the button exists by its object name and that clicking it or pressing F1 asks a fake viewer for topic 10. It should also check that a null viewer does nothing and does not crash.